Deleting a patient with a long clinical history is far too slow. Each detail row is deleted on its own, and the detail's keys are read again after every deletion, so the cost grows with the square of the number of entries. Deleting all rows of a detail, or of a range, should read the rows in proportion to their number. It should also stay all-or-nothing: if another station holds any of the rows, the whole deletion is refused and nothing is deleted.

Today the only way to delete a detail's rows is to call Delete once per row. Each call takes its lock, deletes the row, rereads the set and repositions with IrA. Over a few hundred history entries that means hundreds of key reads, so the cost is quadratic. I want a single operation, EliminarTodos, that snapshots the visible ids with IdEn, then runs one transaction through conexion_->EnTransaccion. Inside it I take each lock with TomarBloqueo and delete each row under EscribirBajoBloqueo. RecargarConjunto then reads the set once at the end, followed by IrA(0). A record in edit or insert is cancelled first, so its lock is taken again along with the others. An empty set returns early, and a dataset with no lock table throws because it is read-only.

The delicate case is another station holding one of the rows. The transaction rolls back, so no rows and no lock rows remain. However, the connection still counts the locks it took before the failure as its own. So I count the locks taken and release exactly those before rethrowing. The patient-deletion code should probably switch to this operation. The store test should check that a held row makes the whole call throw and leaves all six rows in place. It should also check that the rows locked earlier are editable again from the other station, that only the range's rows go, and that the state ends in Navegacion. A second test should bound the number of reads of the history keys during a patient deletion.